Creating the trajectory file and writing a dump both commit held files and report a failed commit as a failed write. Each does it with its own code, which can drift apart. Both should go through one place, so a failed commit is always reported and cleaned up the same way.

Right now, create_trajectory calls new_trajectory.commit() itself. On failure it reports the message with report_write_failure on fio::STDERR_UNIT, then discards and drops the selection. Files::close_and_commit does the same commit-then-report inside, and only the order differs: it discards before reporting. I'll pull that tail into a Files method that commits, and on failure discards, reports and returns false. close_and_commit then calls it once its units close cleanly, and create_trajectory folds into a single condition. The alternative of having callers keep interpreting the returned string would leave the duplication in place.

After this, create_trajectory still calls discard on the failure path. When the commit itself fails, that is a second discard, so I need to confirm discard tolerates running on files already given up. Once report_write_failure moves out, this file probably no longer needs the fileio header, but I should check for other fio uses first. A test should pin a failed commit during trajectory creation: it returns 1, raises the error flag, prints the message once, and drops the observables selection.